The page reader and the export file reader each implement the same line rule on their own: a line ends at LF or CR LF, a lone CR is dropped, a Ctrl-Z ends the file, and lines have no length limit. Two copies can drift apart, and each needs its own tests. I want a single implementation of that rule that both readers use. Each reader should keep its own file-error wording. Its tests should check only what is particular to that reader.

PageReader does all the line work itself today. It keeps one block of the file, looks for the nearest LF, CR or Ctrl-Z, and remembers where each one next occurs. It also handles seek, tell and openText. The export reader applies the same rule, as its test table shows: empty file, LF, CR LF, lone CR dropped, CR CR LF, empty lines, Ctrl-Z mid-file and at the start, blanks kept, and lines over 3 MiB read whole. I am moving that logic into one shared line reader under util. PageReader becomes a thin subclass: its constructor installs fileErrorMessage as the wording, and openFile keeps its documented throw. I choose a base class over a helper each reader calls, because the rule, the buffering and the seek state all belong together.

Because the export reader now gets its line rule from the shared code, the readAll helper, the LineEndings table and the long-line test no longer belong in its test file. They test the shared rule. Keeping them here would repeat the same cases for every reader that uses it. SkipLineSkipsWithoutReading stays, since skipping is specific to the export reader. I still need to check how the export reader's skipLine sits on top of the shared class.

The same cases must not be lost. The shared reader's tests should carry the whole table, including CR CR LF, the Ctrl-Z cases, and one long line on each side of a short one, so a line that spans blocks is covered. Each reader's tests should then pin down its own error wording for a missing file and for a directory.